Undo and redo on the main toolbar reach the window through the same string-keyed handler as the four file commands. A mistyped or changed key silently drops them. They should arrive as their own notifications, each still undoing or redoing and refreshing the view.

Today the toolbar builds undo and redo from the document's history actions and tags them with the data "undo" and "redo". One actionTriggered handler turns any action's string data into buttonClicked. MainForm::TB_ButtonClick then compares the key and calls m_document.undo() or redo() before arming Timer1. Nothing checks that the key matches, so a data change or typo loses the history commands without a sound. buttonClicked also promises more than the four commands it is meant for. I want the toolbar to emit separate undoClicked and redoClicked signals. MainForm connects each to a lambda that calls the document and arms Timer1, the same as the shared path does now. TB_ButtonClick then keeps only "new", "open", "save" and "Test".

The toolbar side changes with it. Each of the four commands gets its own triggered connection instead of the catch-all handler. A shared addButton helper sets icon, shortcuts and tooltip. The open button's recent-maps menu has to survive the reshuffle.

The test helper's click currently calls TB_ButtonClick directly, so "undo" would stop working there. It should trigger the toolbar action whose data matches the key, which probably means the history actions still need their data set. Tests should check that clicking undo and redo changes the document and arms the timer. They should also check that the four commands still work through their keys.